The round tests check money, stake, status line and the outcome cue, but several rules have no test. A 22 made of three cards must count as a bust and not as two aces, for the player and for the dealer. A sixth card that goes past 21 must also be a bust. The points labels must read correctly once a round ends. There are further gaps: 21 must not end the player's turn, a doubled stake must carry into the next round, cues must come in order and sound again each round, the table music must stop when it should, and the round counter must advance. A regression in any of these would pass today.

The ending test walks a table of scripted deals. For each one it checks the cue, the bank, player and stake captions, the " You has play 1 once " status line, and whether the dealer's window opens. It never reads the points labels Label1[0] and Label1[1], so the points shown after the round are unchecked. The table also writes every field on its own line, so each case takes about ten lines and new cases are hard to add. I'm adding dealerPoints and playerPoints to the Ending struct and packing the rows more tightly. A bust with no dealer turn should leave the dealer's label empty, so those rows expect "".

The cases I most want are the ones a points-based check could get wrong. A 22 is two aces only when it is the two-card hand. The player's 10, 8, king also sums to 22, and the dealer's 10, 6, 6 does too. Both must settle as busts with the bust cue, MMControl6 for the player and MMControl5 for the dealer, not MMControl12. The player's sixth card already has a case that wins at 14 with MMControl10. I'm pairing it with a sixth card that reaches 26 and must lose as a bust. The dealer gets the same pair: a sixth card reaching 22 is a bust, next to the existing case where the dealer's sixth card lands on 21.

Some rules fall outside the ending table, so they get their own tests. When the player reaches 21, Command1 and Command2 should stay visible, Command3 should stay hidden, and after two seconds DealerDraws should still be 0. A stake doubled by two aces should show as 20 in the next round, and a later bust should then bring PlayerMoney back to 100. The dealer's turn should sound the card cue once per card and then the outcome cue. The round line should count 1, 2, 3 across rounds. Between rounds I clear UsedRank and UsedSuit so the same scripted cards can be dealt again.

The cue-repeat test needs help from the fake engine. SilentEngine's play already refuses a voice that is atEnd. But a voice only reaches its end when the test calls finish, so a missing rewind in the game would never show up. I'm adding endAtOnce, which finishes any voice whose path ends with a given suffix as soon as it starts, the way a short .wav cue behaves on the real engine. I'm also adding plays(path), which counts started playbacks per file. Checking playing() afterwards can't tell whether a cue sounded and ended or never started at all. A count can.

The expected counts need care. Over three bust rounds, 8.wav (the bust) should sound once per round. 1.wav should sound three times per round: the open card twice and the second card. 6.wav should sound once per new round plus once more for the table's activation. If any cue is played again without a rewind, its count falls short.

For the music, I'll turn it on through the Mus1 menu and assert that 3.mid is playing. Then I stop it two ways: once by the dealer standing on 21, once through NoMusic. In both cases 3.mid must be silent and MMControl2 closed. Two table-driven cases under SCOPED_TRACE keep one body for both. Each case builds a fresh RoundBench so they don't affect each other.